The test sandbox hides the real home, temp and XDG data/cache/config/runtime folders from the code under test. It does not hide the machine's installed Linux applications or its package databases. Tests can then find desktop entries, dpkg records or Flatpak installs that belong to the developer's or CI machine, so results depend on the host. Every test should see only what it puts into its own sandbox. The real environment should come back afterwards as it does now.

Today `kVariables` lists HOME, TMPDIR and four XDG variables, and `Sandbox::environment()` points each of them into the sandbox. Other locations are still read from the host. These are the user's state directory, the system data directories that hold installed `.desktop` files and shared data, the dpkg admin directory, and the Flatpak system installation. Code that scans for installed apps or package ownership probably honours XDG_STATE_HOME, XDG_DATA_DIRS, DPKG_ADMINDIR and FLATPAK_SYSTEM_DIR. So I redirect those four as well. XDG_STATE_HOME goes to `~/.local/state` under the sandbox home. XDG_DATA_DIRS becomes sandbox `usr/local/share` followed by `usr/share`, which mirrors the usual order. dpkg and flatpak each get their own sandbox path. Leaving XDG_DATA_DIRS unset is not enough, because an empty value falls back to the real `/usr/local/share:/usr/share`. It has to be set explicitly.

The four names also go into `kVariables`. That array appears to drive saving and restoring the process environment, so leaving them out would let them leak past a test. I still need to check how it is used. Whether the dpkg and flatpak directories must exist, or whether their absence simply reads as an empty database, also needs checking in the lookup code. A test should create a fake desktop entry or dpkg record inside the sandbox and assert that it is found. It should also assert that nothing from the host appears.